A process that only needs to read the Quorvex settings currently ends up creating the config folder (with its parents) just by touching the shared settings object. It also fails outright when that folder cannot be made. Read-only users should be able to load settings without creating anything on disk or erroring.

Today SettingsIniFileName builds <config folder>/Quorvex/Quorvex.ini from the XDG GenericConfigLocation, creates the folder and its parents, and raises ESettingsError when it can't. When the base is empty it refuses rather than writing into the file-system root. GlobalSettings lazily makes a default TSettings on first use, which probably goes through that path, so every caller pays for folder creation. I add SettingsIniFilePath, which computes the same name without side effects and returns "" when there is no config folder. I also add SetGlobalSettings so a reader-only process can install its own TSettings built on that path before anything else touches GlobalSettings. I prefer this to adding a flag to GlobalSettings because the global slot already owns the object. Injecting one keeps the creating path unchanged for the main program.

SetGlobalSettings swaps under the slot mutex and hands the previous object to a local declared before the lock. That local is destroyed after the lock is released, so the old object's destructor runs outside the mutex. FreeGlobalSettings still resets the slot afterwards. I still need to check how TSettings copes with an empty file name, and I need to update the read-only callers. Tests should cover three things: SettingsIniFilePath matches SettingsIniFileName's result and creates no folder; it returns "" when there is no config location; and after SetGlobalSettings, GlobalSettings returns the installed object.